The pip cache check and the pip pinning check each keep their own copy of the same Python install regex. The only difference is that the pinning check also counts `pipx install`. The copies can drift apart. I want one shared definition, so that both checks recognise Python installs the same way.

Right now the cache check has a file-local `python_install_expression()` that matches `uv pip install`, `pip`/`pip3 install` and `python[N[.N]] ... -m pip install`. The pinning check has its own function with the same name and a hand-copied pattern that adds a `pipx` branch. Both are fed to the shared `python_install_matches`, whose header comment already says the expression is "the pip cache check's or the pip pinning check's". Any fix to the python branch, such as the `[^;&|\n]*` stop set, has to be made twice. I'll put a single builder next to `python_install_matches`. It assembles the pattern from pieces and includes the pipx alternative only when asked. It takes an enum rather than a bool so that call sites read clearly. Each variant is compiled once as a function-local static.

The order of the alternatives stays uv, pip, pipx, python, and the group names stay unchanged, so `python_install_matches` still finds its groups by name. The cache check deliberately leaves pipx out, because pipx doesn't take pip's or uv's no-cache options. Both local copies have to go, the header needs a declaration, and the pinning check's call sites switch to the Included variant. Tests should pin down that `pipx install` is flagged by the pinning check but never by the cache check, and that the matches for the uv, pip and python forms are unchanged.